The storage functions that write an XML document to a server file without an encoding argument (XMLVarchar and XMLCLOB) produce files whose XML declaration can contradict their bytes. This happens when a document was read with an encoding argument: it is stored in the database code page but keeps the declaration of the original file's encoding. A file that says ISO-8859-1 over UTF-8 bytes reads back with mangled characters, and one that says UTF-16 does not parse at all. These writers should declare the encoding of the bytes they actually write. Documents with no declaration, or with the matching one, should still be written byte for byte.

Today `varcharToFile` takes a `rewriteDeclaration` flag that only form 2 sets. Form 1 either hands the bytes straight to `finishWrite`, when the application and database code pages are equal, or converts them into the application code page and leaves the declaration alone. `clobToFile` works the same way: form 1 calls `kel_conv_locator2file` and form 2 calls `kel_conv_locator2file2`. The cause of the bug is that form 1 trusts whatever declaration the document carries. After a read with an encoding argument, that declaration still names the source file's encoding, not the bytes we emit.

I don't want form 1 to always rewrite. A document with no declaration, or with one already naming the application encoding, must stay byte-identical. Instead I only promote form 1 to the rewriting path when the declaration names some other encoding. A new helper, `kelDeclaresOtherEncoding`, looks at the first `KEL_DECLARATION_BYTES` (1024) of the document in the database code page. It returns false when there is no declaration, when the declaration has no encoding, or when it names the application encoding under any of its names. When it returns true I set `rewriteDeclaration` and reuse the existing form-2 machinery (`kelConvBufferQuarnToAppEncoding`). That avoids a second rewriting routine. For the VARCHAR case I call it on `doc` and `strlen`. For the CLOB I need the head of the locator, so a small local helper asks `sqludf_length`, takes `min(length, 1024)` through `sqludf_substr`, and passes what it got. If reading the locator fails, or the length or returned count is out of range, it returns false. The write that follows reads the value again and reports the real error, so I don't invent a separate message here. That needs `<algorithm>` for `std::min`.

Edge cases follow. When code pages are equal but the declaration is foreign, we must no longer take the byte-copy shortcut, and placing the check before that branch handles it. The rewriter must also cope with what it may now see more often: characters with no exact form in the application page should fail rather than substitute, and invalid bytes under equal code pages should be handled. Those live in the conversion layer and its header comments, so that still needs a look alongside this.

The test should create a database and read files with an encoding argument through a connected session, so the CLOB path gets a real locator. It then writes with both writers without an encoding argument. It should check that a file claiming ISO-8859-1 over UTF-8 data comes back as "café", and that a UTF-16-declared one now parses. It should also check that documents without a declaration, or with the matching one, are written unchanged.